The crash-safety test for saving the last location, which kills the writer after each step of its file writes, is longer and more tangled than it needs to be. It carries its own comparable record type, speaks a newline protocol through a buffered stream with a fixed 64-byte line, and seeds its first value differently from every later save. I want the test and its helpers shorter and plainer, with the same guarantee: after a kill at any step, the stored fix is wholly the old one or wholly the new one. A related hostile-address list should be tidied the same way.

Today `SaveInChild` forks a writer that installs `ReportStep` as the step observer. Each step name goes to the test with `snprintf` and a newline. The parent wraps its read end in a `FILE*` and reads lines with `fgets` into a 64-byte buffer. It kills the child at step `killAt` or answers "g" to let it go on. The stored value is a hand-written `StoredFix` struct with its own `operator==`. The test seeds `places[0]` by calling `SetLastLocation` in its own process, then counts steps on a child save of `places[1]`.

None of that is wrong, but most of it is ceremony. A `std::tuple<double, double, std::string, time_t>` already compares member by member, so the struct and its equality go away. I'll keep a comment naming the fields in order. The getters then become `std::get<0>` through `std::get<3>`. I have to watch the order: `Coordinate` takes longitude first, so the call uses `std::get<1>` then `std::get<0>`. I don't want the protocol to depend on line lengths. With `fgets` and 64 bytes, a step name near that length would probably come back as two lines and be counted twice. I'd rather send each name with its terminating NUL, `strlen(step) + 1` bytes, and have the parent read one byte at a time and count only the `'\0'` bytes. That works for names of any length and drops stdio for `string.h`. In the writer, a failed write or read folds into one `_exit(3)`.

In the parent's loop, reaching `killAt` sends `SIGKILL` and breaks. Otherwise it writes "g" and continues, or breaks if that write fails. After `waitpid` it closes both of its ends directly, since there is no `FILE*` to `fclose`. The return keeps its meaning: -1 when a run that was meant to finish did not exit 0, otherwise the number of steps reported. I'll fold that into one conditional expression.

For seeding, I'd rather the first value also go through `SaveInChild(places[0], -1)`. That count becomes `steps`, and `current` starts at 0. The risk is that a save into empty directories reports a different number of steps than one that overwrites. I expect the count not to depend on whether a value already exists, and I'll confirm that against the observer calls. Every round still asserts `SaveInChild` returns `killAt + 1`, or `steps` when the writer finishes, so a mismatch would fail loudly rather than hide. The rest of the loop keeps its shape. It runs `std::max(50, 3 * (steps + 1))` rounds, kills at each `round % (steps + 1)`, and lets the writer finish when that equals `steps`. It asserts the stored fix equals `places[current]` or `places[next]`, and moves `current` forward only when the new value took hold.

The test should keep pinning down the same things as before. A kill at any step leaves an all-old or all-new fix, and the failure message prints all four fields. Across the rounds it must see at least one kill before the save takes effect (`killedOld`) and at least one after (`killedNew`). So it proves that the steps really straddle the commit point, not only that nothing tears. The address "Seoul, <b>Jung-gu</b>" stays as the second place, so markup-like text goes through storage too.

Alongside this, I'll tidy the hostile address list used for the textblock checks. A small `Repeated(text, times)` helper replaces the two inline lambdas that built strings by looping. The endless address becomes "Harbour Boulevard, " repeated 120 times plus "THE END", without the running number. It only has to be too long for the band at any size, and the comment will now say so.